With several instances working the same database, the metrics only show whether this instance is active. They do not show which host holds the lease, or at what epoch. Now that the instances elect the active one through a lease, an operator looking at any single instance's metrics should see who holds the lease and its epoch. That makes takeovers and split views visible without reading logs. When there is no valid lease, or the instances fall back to the lock, the metric should report nothing rather than a misleading value.

Right now ServiceMetrics::RecordCycle keeps reachable_, active_, timings and counters from the CycleReport. Render writes these as families such as tesselcom_active and tesselcom_database_reachable. The report now carries Holder, an optional db::LeaseHolder taken from the cycle's claim, but the metrics drop it. I want a gauge, tesselcom_lease_epoch, whose value is the epoch and which carries the holder's host as a label. A label keeps the host with the number in one sample, so the gauge does not need a second info-style family.

Which cycles may update the holder needs care. A NotConnected or Held cycle never reaches the claim, so its Holder is empty. Overwriting with it would erase a perfectly good last-known holder. So I only copy report.Holder into a new holder_ member when the outcome is Completed or Standby, the two outcomes that pass the claim. Those cycles can still carry an empty holder, when the lease is invalid or the instance runs in lock mode. In that case the family header is written but no sample, and the help text says so.

The host goes inside a quoted label value, so it must be escaped the way the exposition format expects. Backslash and double quote each get a preceding backslash, and a line feed becomes the two characters backslash and n. A small LabelValue helper does this. A test should cover four things: a Completed cycle with a holder renders the epoch and host; a later NotConnected cycle keeps that sample; a Standby cycle with no holder removes it; and a host containing a quote, a backslash or a newline is escaped. The header also needs the optional holder_ member.